In the setup options dialog, scanner names are garbled when the interface language is Arabic: the closing parenthesis in a device label lands in the wrong place. Each scanner entry should read in the same order as the device name itself, whatever the UI direction.

At the moment I add each scanner to m_cbScanner with its label() wrapped in U+2068 and U+2069, first-strong isolate and pop directional isolate, and the scanner name goes in as the item data. In theory that isolates the label so it resolves its own direction. In an Arabic (RTL) layout, though, a label ending in a parenthesized part still shows its closing parenthesis on the wrong side. Probably the combo box's text rendering doesn't honour the isolate characters, or the label's weak trailing characters still pick up the surrounding RTL direction.

I'll put a left-to-right mark, U+200E, on both sides of the label instead. The LRM is a strong LTR character that older bidi implementations handle too, so the trailing ")" falls between LTR characters and stays put. I'll note the reason in a comment. I'm leaving the item data (scanner.name) and the FindScanner selection logic alone. A test should set an RTL layout, check that the item text begins and ends with U+200E, and check that the data is still the plain scanner name.